Generating depreciation or amortisation/accrual vouchers from the voucher entry window can post lines to an account that is no longer a leaf, or that has been dropped from the chart of accounts. For example, an asset may be charged to a parent account, or an amortisation item may point at a parent. This produces vouchers that cannot be booked. Generation should refuse in these cases and write nothing. It should name each offending account together with the assets or items charged to it, and tell the user where to fix it. These window-level behaviours need tests.

Until now, genpz::DepreciationLines only had to produce lines. A charge to a non-leaf account such as 5001 came through with an empty name and was written anyway, which is what the old generator test accepted. The generator side now returns an AccountsUnfit status and fills a list of faults. Each fault names the account and its source, for example "固定资产 电脑 的折旧费科目" or "摊销或预提项目 1801 长期待摊费用（摊销类）". The depreciation dialog TfrmPzSr_zj shows these in Memo1 and disables btnYES. Rather than trusting a lower-level test to cover this, I want tests in the entry-window suite that exercise the whole path a user sees.

For depreciation, I point two assets in fzkmGL at a parent (5602) and at a code that does not exist (5602099), so both kinds of fault appear together. I click 确定 inside the modal and capture whether the button is now disabled and what the memo says. Then I close it with btnNO. The memo lines are prefixed with a full-width space, so I split on newlines and check with contains rather than comparing the whole text, which keeps the test free of the surrounding advice wording. The grid's account cell in row 1 must stay empty, proving nothing was put into the voucher.

For amortisation, I move item 912 to 5602 and run it from voucher number 12 using the existing helper. That path reports through a message box, so ScriptedResponder must have recorded exactly one message, and I compare it in full. That message states that no amortisation or accrual voucher was generated, and it gives the remedy. I also check that pzGL has zero rows, so that nothing was written, not even partially.